Every test case that plays real screens (navigation, answer, dot game, peek) repeats the same setup and teardown: fresh game doubles before each test function, then all screens closed and the doubles dropped after it. The duplication invites drift between the cases. One shared place for this is wanted.

Right now TestNavigation, like TestAnswer, TestDotGame and TestPeek, derives from QObject. Each declares its own init() slot that makes a new GameDoubles into a std::unique_ptr member, and a cleanup() slot that calls closeAllScreens() and then resets that member. The four copies match today, but any fix to the order of teardown would have to be made four times. I'll move this into a base class, GameTestCase, that holds the init/cleanup slots and a protected doubles member. Each test case then derives from it and drops its own copies. Helpers like answered() keep using doubles unchanged through the protected member. A fixture object or macro would also work, but QtTest finds init and cleanup as slots, so a base class fits best.

Whether QtTest calls private slots it inherits from a base class still needs a check. The fixture only means anything if those inherited slots actually run. The new header pulls in testdoubles.h, so the includes in each test switch to gametestcase.h. The slot bodies need a source file, and that file must be added to the test build. Once the move is done, the suites should pass as before, and no test should leave a screen open behind it.